The generation tool stalls or misbehaves when run headless, because it checks the keyboard for Esc between cards and there is no terminal to read from. It should run unattended, as if no key is ever pressed, so that generation completes without a real console.

Today stand_ins() only replaces a few engine calls. One of them writes its first argument to stderr and returns 2. The keyboard is left on whatever terminal backend is the default. Between cards the generation probably polls the keyboard for Esc. In a batch context that default backend either blocks on input, fails, or hits whatever the backend does when it has nothing left to give. I want a keyboard that never yields a key. I'd rather not touch the generation loop or add a flag to skip the Esc check, because the engine code should run exactly as it does interactively.

So inside stand_ins() I install a term::ScriptedBackend that has no scripted keys, and give it an on_exhausted handler that does nothing. An empty script then reads as "nothing pressed" instead of an error. I pass it through term::set_backend, which means including the term headers and <memory> for the unique_ptr. It still needs a look whether the default exhaustion behaviour aborts; the empty handler is there to be sure it does not. A test should check that a full generation completes with this backend installed.